Reading a property list file is done by a hand-written routine: POSIX open with O_NONBLOCK, an fstat check, and a read loop that stops one byte past the size cap. Other places in the project that read files with a size cap each do it their own way. Some read up to a cap with QFile, some call readAll with no cap, and each words its errors differently. Property list reading should use the one shared bounded reader. It should still refuse non-regular files and oversized input, and keep its current error messages.

At present readPropertyListFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not wait for a writer. It fstats the descriptor and refuses anything that is not a regular file. It then rejects a reported size above maxPropertyListBytes. It allocates st_size plus one byte and reads in a loop that retries on EINTR. It grows the buffer, but never past maxPropertyListBytes + 1, so that a file that grows under it is still caught. All of this is correct, but it is a private copy of logic that the release notes reader, the settings store, sign_update and the icns builder also need. Those other readers are weaker: some use QFile::read with a cap, and some use readAll with no bound at all.

I am moving all of them onto the shared readFile in platform/BoundedRead, which returns a BoundedRead holding bytes, a ReadProblem and a reason string. Most callers use its default kind. Here I pass FileKind::RegularOnly, because a FIFO placed where an Info.plist belongs must not block the reader. The short comment stays to record why. I do not keep the POSIX code next to the helper, since that would leave two implementations drifting apart. The includes for fcntl, unistd, stat, cerrno, cstring, QFile and QScopeGuard are no longer needed here.

I switch on read.problem so that each existing message survives. ReadProblem::None returns the bytes. NotRegular keeps "<path> is not a regular file." TooLarge keeps the "larger than N MB, too large for a property list" text, built from maxPropertyListBytes >> 20. CannotOpen and ReadFailed both fall through to "Cannot read <path>: " followed by read.reason, which now carries what the strerror text used to. I name every enumerator rather than using a default, so the compiler warns if ReadProblem gains a value later. The return after the switch covers both the fall-through cases and any value that does not match a case. I have to trust the helper to keep the old guarantees: opening without blocking, retrying on EINTR, and detecting overflow by reading one byte past the limit. I should check its implementation for that.

Tests should cover these cases. A FIFO path returns promptly with the not-regular message. A file one byte over maxPropertyListBytes gives the too-large message, and a file exactly at the limit reads in full. A missing file yields "Cannot read" with a reason. An ordinary Info.plist still parses through readPropertyListDictionaryFile.